The test that types text into an empty editor should keep simulating plain, unformatted input through the standard text-edit insertion. It must not pick up any insertion behaviour specific to the rich-edit class. Otherwise it stops proving that text without a font of its own is saved in the editor's font.

The test `textWithoutAFontSavedInTheEditorsFont` loads an empty plain-text document and calls `m_edit->insertPlainText`. It then saves as RTF and expects the font table to hold only `\f0` with MS Sans Serif. That call resolves to whatever `insertPlainText` the editor's own class declares. The surrounding work probably gives the rich-edit class its own member of that name, with different semantics or an overload set that hides the base one. If so, the test would go through that path. It might apply a character format, or fail to compile, and would no longer check the case it is named for: text with no explicit font.

I'll qualify the call as `QTextEdit::insertPlainText`, so the base slot runs no matter what the derived class declares. Because the call is qualified, it always reaches the base implementation and cannot be redirected by any override or hiding member. Going through the text cursor would also work, but qualifying is the smallest change and keeps the test's intent readable. The assertions stay the same: after typing, the saved RTF must still contain the single MS Sans Serif font-table entry.